The per-command descriptions for the domain (DM) and drawing-window (CD) commands each build the "x de A a B, y de C a D" sentence by hand. The plain (RG) and rotated (RR) rectangle commands do the same with the "retângulo de canto …, largura … e altura …" sentence. Because the wording is repeated, a later change to one copy could easily make the related descriptions drift apart. The wording a reader hears must stay exactly as it is today. The tests should also check the rotated rectangle and the domain, not only the plain rectangle.

Today each of these entries in the `describers()` table reads its two points with `points(s, 2)` and then writes the whole Portuguese sentence inline. DM and CD both spell out "x de " + num(p[0].x) + " a " + num(p[0].y) + ", y de " + num(p[1].x) + " a " + num(p[1].y). CD then adds " da página". RG and RR both write "retângulo de canto " + pair(p[0]) + ", largura " + num(p[1].x) + " e altura " + num(p[1].y). RR then appends ", girado " plus the angle and " graus". So there are two pairs of duplicated string assemblies. The RR copy has already been wrapped differently from the RG copy, which is how silent divergence usually starts.

I want one small helper for each shared fragment. They go next to `pointList`, above the `Describe` alias, and take the point vector directly. They don't take `ScriptState`, because reading the stream and checking for failure belong to the lambda, and RR must read its angle after the points. I could generalise `fromTo` or build a describer factory the way `fromTo("seta")` does. But the surrounding text differs for each command (a prefix for DM, a suffix for CD, an optional rotation suffix for RR), so returning plain strings and letting each lambda concatenate is simpler. It also keeps the existing null checks unchanged.

The early-exit behaviour must not change. DM, CD and RG still return an empty string when `points` fails. RR still reads the angle only when the points succeeded, and still returns empty when the angle is missing. The helpers assume the vector holds at least two points, which `points(s, 2)` guarantees on success. The pairs are read in an odd way: in the ranges, x is the range start and y is the range end. In the rectangle, the second pair is width and height. I'll note that in comments so the next reader isn't confused.

The tests should pin the exact text. One case is "RR 1 2 3 4 30", which should give the rectangle sentence with ", girado 30 graus". Another is "DM -20 20 -15 15", which should give "domínio: x de -20 a 20, y de -15 a 15", including how negative numbers print. The existing RG case already covers the plain rectangle. CD probably deserves a case too.